The platform layer hardcodes the program's name "Quenfor" in several places: the Windows start-up failure message, the Win32 window class names, and the X11 WM_CLASS hint. Another program built on the same framework would be labelled as Quenfor. Each program should pass in its own name, and failures and windows should be labelled with it.

On Windows, RunNativeProgram takes only the program function. When starting fails, its reporter writes "Quenfor: " plus the reason to stderr and to the debugger. The name belongs to whoever calls main, so I give RunNativeProgram a name parameter. The main that runs Quenfor passes "Quenfor". I thread the name into RunNativeProgramReporting. That helper needs the name anyway to build the platform through CreateNativePlatform(name). It hands the name back to the reporter, so the reporter stays a captureless lambda that converts to the plain function pointer the signature demands. A capturing lambda would not fit that signature.

The output line keeps its old form. It is just built from program_name, so for Quenfor it should read as it did before. The same name flows into Win32Platform's class names ("QuenforApplication", "QuenforForm") and into the Linux SetClassHint. The tests find windows by those class names, which is probably where the breakage would show first. A test should check that a failed start prints the given name, and that the class names and the WM_CLASS hint are built from it.